Converting Malayalam text to the legacy glyph encoding is slower than it should be on ordinary prose. Only plain letters skip the full sequence of conjunct, sub-joined-sign and vowel-sign stages. Every vowel sign still goes through all of them, even when the preceding output does not end in the virama and nothing but sign placement can apply. Vowel signs are very common, so most units still take the slow route. Common letters and signs should be handled quickly and uniformly, with output identical to what the full stages produce today.

Right now RunPass handles units up to 0xFF directly. For anything above that it checks IsPlainUnit, which reads the precomputed kPlainMalayalam bitmap: a unit is plain if its first glyph is not in kPlacedSignFirstUnits and its last glyph is not in kTailRepairLastUnits. A plain unit whose output is empty or does not end in kViramaGlyph is appended, the progress hooks fire, and the loop continues. Everything else goes through ApplyConjunctRules, ApplySubjoinedSigns, PlaceVowelSign and the rest. Pre-base and two-part vowel signs are excluded from the bitmap by design, so every one of them takes the full path. In running Malayalam text that is a large share of units.

When the last output unit is not the virama, neither the conjunct stage nor the sub-joined stage does anything. The only effect left is placement, and placement is fixed per unit: the glyphs go after the last output unit L, before it, or split around it. I want to precompute that for the whole glyph-map span as a before/after pair. A plain letter is all after. A pre-base sign is all before. A two-part sign puts glyphs[0] before and glyphs[1] after. The hot path then becomes one shape: pop L, append before, push L, append after. For a plain letter that reduces to the old append, so one table replaces the bitmap and has no branch on which kind of unit it is. I could instead widen the bitmap into a three-way kind enum and branch on it, but a table of glyph strings is simpler to read and keeps the hot loop straight-line.

The guard needs care. The output must be non-empty, because a sign cannot move over nothing; the old fast path accepted an empty output for plain letters, but sending that case to the full stages is harmless. The last unit must not be the virama. It also must not be a low surrogate, because moving a pre-base sign over just that unit would split a surrogate pair. That case now falls to the slow path, which presumably already handles it. Units above 0xFF but outside the Malayalam span still go through MapCodeUnit and are appended. That matches the old static_assert that the joiners' glyphs were plain, so I can drop the assert.

Two things need a look before I trust the equivalence. First, the two-part branch assumes every entry in TwoPartSigns maps to exactly two glyph units. Second, the old IsPlain also excluded units whose last glyph is in kTailRepairLastUnits. The new path does not check that, so I have to confirm that the tail repair still runs after this branch, or that it cannot fire here. I also need to check that the progress UnitPlaced and UnitFinished calls still happen for fast-path units once the early continue is gone. They should run after the if/else the same way they do for the ASCII branch.

Otherwise the full-stage path stays as it is. The bitmap, IsPlain and IsPlainUnit go away, and PreBaseSigns, TwoPartSigns and detail::Contains have to be usable in constant expressions, since the table is built in a constexpr function.

Tests should pin down that output is byte-identical to the slow path. The strongest check runs every code unit in the span after a representative set of preceding units: a consonant, the virama, a surrogate pair, and an empty start. It compares the pass's result with a run forced through the full stages. Specific cases should cover a pre-base sign after a consonant, a two-part sign after a consonant, a sign right after a surrogate pair, a sign at the very start of input, ZWJ and ZWNJ in mid-word, and any unit whose glyph ends in a tail-repair unit. They should also check that progress callbacks are reported once per unit.